The unit simulator writes every byte to the station as fast as the pseudo-terminal takes it. A real unit sits on a serial line, so records arrive in pieces spread over time. That means the station's handling of slow, partial arrivals is never exercised. I want a command-line way to make the simulator send no faster than a serial line at a chosen baud rate.

In main, the command-line parser now accepts family, frames, period, station, key and iv, and fills a unitsim::UnitOptions from them. Nothing lets a user ask for line-rate pacing. The simulator core is gaining a paceBaud field in UnitOptions, where 0 means unpaced and checkOptions rejects negative values. The pacing itself happens in writeOut and flushOut. So all this file needs is to expose that field. I'll add an option named "pace" that takes a baud value, with help text that gives 9600 as an example and states the ten-bits-a-byte assumption.

I keep the option optional. When it is unset, paceBaud stays at its default of 0 and today's behaviour is unchanged. When it is set, I parse it with toInt. A non-number or any value of 0 or below is refused through refuse(), in the same style as the period check. Accepting 0 on the command line would make asking for pacing silently do nothing. The paced end-to-end behaviour belongs in the simulator's tests: encrypted records at 9600 baud are decoded in order and no earlier than their bytes could cross the line.